When a model's display name contains a pipe character, the results table in the Markdown export breaks. The bar is written as-is, so Markdown treats it as a column separator and every later cell in that row shifts one column. The quality-scores table already escapes names correctly; "GPT\|4o" renders fine there. The results table should do the same, so that names with bars or line breaks stay inside their own cell and the exported report reads correctly.

Right now tableRow builds each results row by joining displayName(r) and providerName(r.provider) straight into the " | "-separated string. A name like "GPT|4o" therefore adds an extra unescaped bar and splits the row. An embedded newline would be worse and end the row early. There is already a helper, tableCell, that replaces "|" with "\|" and newlines with spaces. The scores table uses it, which is why that part of the export renders correctly. The results row just never calls it.

The fix is to pass both the display name and the provider name through tableCell inside tableRow. Provider names are probably fixed strings without bars, but escaping them costs nothing and keeps the rule the same: any text in a cell gets escaped. tableCell is currently defined below tableRow in the file, so I have to move it above tableRow for it to be visible there. That is simpler than adding a forward declaration. The other cells are temperature, latency, tokens, status and the speed and cost cells. They come from numbers or fixed strings, so I leave them as they are.

For the test, the existing export case already uses a model named "GPT|4o" and checks the scores table. I'll add an assertion that the output contains a results row starting with "| GPT\|4o | OpenAI | 0.3 | ". That checks the name is escaped, the provider column sits where it should, and the temperature still lands in the third column.